Online logins have two problems. A login the service never answers stays out for good, so the player can never try to link again in that session. A login that has started can also lose its request data. The Steam ticket text and the Epic ID token are gone or released as soon as the start call returns, but the service may still read them until the call completes. I want a login that goes unanswered for too long to count as failed, so a new one can start. The request a login hands to the service must stay valid for as long as that call is out.

Today the Steam path builds the hex ticket into a local string and points a stack PfLoginWithSteamRequest at it. The EGS path does the same with a stack PfLoginWithOpenIdConnectRequest pointing at the copied token's jsonWebToken, and calls EOS_Auth_IdToken_Release right after the Async call returns. The old comment assumes the service copies the request when the call starts. Nothing guarantees that, and the SDK owns the block until completion, so I should treat the request and its text the same way. Separately, finishLogin just returns while XAsyncGetStatus reports PF_E_PENDING. A service that never answers leaves pendingLogin set forever, and newLogin refuses every later attempt.

For lifetime, the natural owner is PendingCall itself. It already lives exactly as long as the SDK may touch the block, and one given up is never freed. I'll give it room for both request structs, the ticket string, and the ID token. The token is released in a destructor, through a stored pointer to the EosApi, because the base helper doesn't know about EGS. Another option is to copy the token text into a string and release the token early. Keeping the token is simpler and keeps the text where the fake and the real SDK expect it. A given-up call then keeps its token for good, which fits the rule that given-up calls are never freed.

Since PendingCall gains a destructor and owns a resource, I'll delete copying and give every member a default initialiser. It stops being an aggregate, so the brace construction in newLogin and in stopOnlineLink has to become plain new PendingCall. In the EGS path the token is attached to the call before loginStarted. If the start fails and loginStarted deletes the call, the destructor still releases the token, so that path keeps its release.

For the deadline, loginStarted stamps deadlineMs from sourceMs(clock) plus ONLINE_LOGIN_WAIT_MS, and it does this only once the start has succeeded. finishLogin still never waits. While the call is pending and the clock is below the deadline, it returns. Once the clock reaches the deadline, it hands the call to giveUp and clears pendingLogin, so the block stays valid for the SDK and a later answer is never read. The comparison is strict, so the login is given up at exactly the deadline and still out one millisecond before it.

The header comments should now say that the request and its text belong to the SDK until completion. They should also say that finishLogin gives up after the wait. The constant goes next to the other online timing constants.

Tests should pin both behaviours. The fake PlayFab records each started login's request pointer and the text it pointed to. On every status poll it checks that the text is unchanged, so a dangling or rewritten request fails the test. The fake EOS keeps every issued token and overwrites a released one's text with '#'. Releasing the token early would then show up as a changed request. A Steam test with a service that never answers advances the clock to one millisecond short of the deadline and expects no new ticket request. At the deadline it expects one, then lets the next login succeed and link with the new ticket. The shutdown test should also be bounded, so a hang fails the test instead of stalling it.